Every tick scans the engine's whole timer map to find the due timers, so its cost grows with the number of armed timers. Many Typing timers are armed on busy channels, and the scan becomes wasteful. Finding the due timers and the earliest deadline should stay cheap however many timers are armed. The run order must stay the same: by deadline, with equal deadlines in timer order.

Today due_timers walks the whole std::map<Timer, std::uint64_t> and collects every entry whose deadline is at or before now. tick then stable-sorts that list by deadline, so equal deadlines keep timer order. It erases each due timer, and only after that runs them. The removal before running matters: a keep-alive arms its ping time-out, and that new timer has to wait for a later tick. The scan is linear on every tick. The fix is to keep a second index by (deadline, timer) alongside the map and keep it in step on every insert, reassign and erase. Then the due prefix comes off the front of the index, and its natural order is deadline first, timer second. tick can take and remove the due timers in one call, no longer needs a stable sort, and keeps the remove-all-then-run behaviour.

due_timers is documented as returning timer order, so it still sorts the peeked entries by key. The map type changes, so Engine::timers, the due_timers declaration and the tests that indexed with operator[] need updating to use insert_or_assign. The typing-rename code can use lower_bound from the channel's empty-nick Typing key and stop at the first non-matching entry, which avoids scanning the whole map. Tests should pin down that due timers run in deadline order, that equal deadlines run in timer order, and that due_timers still returns only deadlines at or before now, in timer order.